The private helpers of SegmentedFetch (start, on_response, on_chunk, on_done, retry_later, advance_digest, save_record, length) look just like its public interface (spread, end, bytes, first_chunk, first_done). When reading a call site you cannot tell whether it is a public entry point or an internal step. FileDownload has the same problem. These private member functions should follow the project's underscore-prefix convention, so that their status shows at every use. Behaviour must not change at all: same calls, same order, same error handling.

SegmentedFetch mixes two kinds of member functions under one naming style. The public ones are what FileDownload drives: spread, end, bytes, and the two forwarding calls first_chunk and first_done. The private ones do the internal work. start launches one segment's ranged transfer. on_response, on_chunk and on_done are the handlers it installs. retry_later decides on a pause or gives up. advance_digest feeds finished segments into the digest in order. save_record flushes running segments and writes the record. From inside spread or on_done, a call such as start(k) or save_record() reads just like a call into the interface. In FileDownload this is worse, because it also has on_response, on_chunk and on_done of its own, and they mean something different.

The fix is purely a naming one: every private member function gets a leading underscore. In SegmentedFetch that covers _start, _on_response, _on_chunk, _on_done, _retry_later, _advance_digest, _save_record and _length. FileDownload gets the same treatment for its private helpers, such as _set_state, _start_transfer, _may_split, _split, _continue_segments, its own transfer handlers, _count and _note. I am not moving anything behind a pimpl or a nested helper class. That would change the structure when all I want is to make the existing structure visible.

The overrides of SegmentedFetch::Owner in FileDownload keep their names: segment_bytes, segment_note, segments_complete, segments_refused and segments_failed. They are private in FileDownload, but they implement a virtual interface, so their names are fixed by Owner. Only their bodies change, to call the renamed _count and _note. The helper that returns the Owner reference does get renamed, to _owner, because it is a plain private function. A leading underscore followed by a lowercase letter is fine at class scope, so the new names are legal identifiers.

Several call sites are easy to miss. The handlers in _start are lambdas that capture this and k, and they call the handlers by name, so each lambda body has to change, including the completion callback passed to transfers_.start that ends in _on_done. The two constructors call save_record and advance_digest. spread calls both start and save_record. end calls save_record under keep_part. The header's inline first_chunk and first_done forward to on_chunk(0, …) and on_done(0, …) and must follow. length(size_t) is declared in the header, but I still need to find its definition and its callers and rename them together. In FileDownload the rename reaches open, retry, _start_transfer and beyond. While I am in that header, the include of url_refresh.h sits out of alphabetical order ahead of segmented_fetch.h, so I will put it back in order.

I need to be careful that nothing changes except spelling. The try/catch around _start in spread still passes keep_part true to segments_failed. The completion path in _on_done still calls _advance_digest and then _save_record. HttpError still goes to _retry_later, and every other exception still fails the file without keeping the part. The comments about saving the record at once, and about the record never claiming more than is on disk, stay where they are.

The compiler is the main check here. Any call left on an old private name fails to build, and the public names are untouched, so outside callers need no edits. Beyond a clean build, the existing download tests should pass unchanged: a segmented fetch that completes, one that resumes from a part file and its record, and one where a segment breaks and is retried. Those pin down that each handler is still wired to the right segment index and that the record is still saved at the same points.